The timing benchmark for the statistics window reports only wall-clock times: a median with the fastest and slowest run beside it, checked against a goal. On a machine that is busy with other work, those figures swell, and nothing in the output shows whether a miss comes from the code or from the machine. Alongside each wall-clock figure, I want the processor time the whole process spent on the step, across both threads, so that a reader can see what the step would take on an idle machine. The header comment should explain what the new figure means.

Right now `Runs` times each call of the step with a `QElapsedTimer` and collects the milliseconds in a plain vector. `Report` sorts that vector and prints the median, the first and last elements as fastest and slowest, the goal, and "met" or "MISSED". The window-opening measurement stores its result in a `std::vector<double> open` and probably goes through the same reporting later. All of these figures are wall-clock time, so contention from other processes lands straight in them and the results can't be read on a shared machine.

I'll read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. That clock covers every thread in the process, which matters here because the count runs on a thread of its own. A per-thread clock would leave that work out. Since the steps run one after the other, processor time across both threads roughly matches what the wall clock would show on an idle machine. `std::clock` would also work, but it adds nothing on this platform, and the POSIX call gives nanosecond fields. I'll add `<ctime>` and a small `ProcessorMs` helper that turns the timespec into milliseconds.

`Runs` will return a struct holding two vectors, wall and processor. I'll take the processor reading just before the timer starts and again right after the run, so both measure the same window. `Report` takes the struct and prints the wall median, fastest and slowest, then the processor median. Because I'm factoring out a `Median` that sorts its own copy, I no longer have a sorted wall vector to index. So fastest and slowest come from `min_element` and `max_element` instead of front and back. The goal check stays against the wall-clock median, since the targets are about what the user waits for. I'll narrow the column widths so the longer line still fits. The `open` result has to become `const Times`, and any later code that reads that vector, such as the copy-time reporting, needs checking against the new type.

The copy measurement inside the opening lambda uses its own timer, and I'm leaving it alone. One edge case: with only a few runs, a processor median can come out higher than the wall median when both threads are busy at once. That is expected and should not be taken as an error. To verify, I'll check that the processor figures are plausible: no higher than wall time for single-threaded steps, and roughly stable across runs when the machine is loaded.